Afrikaans numbers put together from pieces sometimes differ from libnumbertext's words for the whole number. A hundred alone in a group is "honderd" in some places but "eenhonderd" after a higher group ("honderd miljard" against "eenhonderd miljoen"). The composed words should match the library for every Afrikaans number. The profile comment for Icelandic should also say exactly when "og" after the millions changes.

Today every profile learns the glue between two groups from a canonical number in which each non-zero digit becomes a 1 (2,005,300 read as 1,001,100). For Afrikaans, a group whose value is 1 in a hundreds place has its own wording that depends on its place. "eenhonderd" after a higher group versus bare "honderd" is exactly the case that canonicalising to ones folds away. The glue learnt from 1s therefore does not carry over to every other digit. Changing the Afrikaans profile to learn glues from twos avoids that special case. Canonical then fills with 2s, and glue_digit 2 on the Grammar does that per language. Context, CountGlue and CurrencyLast all pass grammar_.glue_digit through, so nothing else has to change per call site.

The "is" entry stays false for plain numbers, but its comment was vague. "og" after millions depends on the millions' value ("fimm milljónir og sjö" but "ein milljón sjö"), so the glue changes with a group's value, not just its zeros, and twos would not rescue it. The check tool gains a grid of group values (0, 1, 2, 11, 20, 21, 100, 101, 999 across groups), which should pin Afrikaans down at round hundreds after higher groups.